A graph traversal that uses percentileCont() or percentileDisc() can use unbounded backend memory. AGE builds a separate sort for each group a percentile runs over. It builds that sort in the query's memory and keeps it until the traversal ends. Grouping by a per-row key over a cross product, or putting the percentile inside an EXISTS { } or COUNT { } that runs once per row, can take gigabytes. The reader should refuse these forms up front with a clear "percentile…" message that points at the call. A single top-level percentile group should still answer normally.

The projection reader already tracks whether a WITH or RETURN is grouped through `grouped` and `items_all_aggregates`. It checks distinct aggregates through `over_distincts` and refuses with `Refused`. It has no notion of percentiles, though. The function-call path recognises names like collect and counts aggregates, but it treats percentileCont and percentileDisc like any other aggregate. The comment I'll write says each sort is about 17 KB a group and can grow to work_mem, and that 90,000 groups reached 1.6 GB. One group at the top level is one sort and is fine. A grouping key with a non-aggregate item makes one sort per group. A subquery run per row makes one per outer row.

My plan is to record the first percentile call seen, with its name and byte offset from `t.at`, in a `percentile_` member. The projection swaps this member out at its start and back in after its items, so each projection sees only its own calls, and nested projections inside subqueries do not leak into the outer one. After the items are read, a percentile in a projection that is grouped but not all aggregates gets refused. So does one read while the subquery depth is above zero. `at_byte` points the message at the call. The depth is a new `subqueries_` counter, raised in `subquery()` and lowered by a small RAII guard, so a throw while reading still restores it. A pure all-aggregate projection such as `RETURN percentileCont(...), percentileDisc(...)` stays allowed. A percentile mixed into an expression with a grouping key, like `percentileDisc(...) + count(*)`, is still refused because the item `k` groups.

The test should cover four refused forms: RETURN with a key, WITH with a key, a percentile mixed with count(*) beside a key, and a percentile inside COUNT { }. Each refusal should start with "postgres: graph query refused: percentile". The two-percentile top-level form should answer, with its second column, percentileDisc(b.n, 0.9) over 0..149, equal to 134. For every form, the session peak (VmHWM) growth should stay under 64 MB.